The receipts listing ("Listado de recibos") prints a receipt for every invoice in the range or pick, including credits and amounts under 0,01. Only those of at least 0,01 are later stamped as collected. A receipt must never ask a client to pay a credit. The listing should print receipts only for invoices of at least 0,01, check the invoice dates against the charge date, and name the invoices it leaves out.

Today GeneraRecibo fills a vector of FacturaSeleccionada through RutinasRecibos::Listar. It then calls EstamparCobradas with the charge date and Cobro::Recibo, and that call stamps only the listed receipts of at least 0,01. So a credit still gets printed as a receipt, and the printed set differs from the stamped set. The remittance path in Fichero already sorts invoices into admitted and excluded and names the excluded ones, and it now also checks admitted invoice dates with AceptarFechasFactura. Receipts should follow the same rule rather than keep a separate amount filter inside the stamping step. Listar now fills a Reparto, the Listado carries Cobro::Recibo, and EstamparCobradas takes the Listado and the Reparto. Receipts show only the charged rows. The summary lists the charged rows and then the excluded ones, each with its reason.

This header comment has to match. Every receipt now listed is one of at least 0,01, so every listed receipt gets FechaPago. The charge date must also pass AceptarFechasFactura, and invoices left without a receipt are named. A test should pin down four things: a credit in the range yields no receipt and is named, all listed receipts are stamped in one transaction or none are, a failing `paso` leaves nothing stamped, and a second listing of the same pick lists the same invoices.